When the primary header in block 0 is damaged, the database may be opened from the shadow copy in block 1. From Python, a user cannot tell which copy was used. That matters when judging how far to trust a damaged file, so it should be exposed as a read-only property.

This Python type already has simple read-only getters, get_page_size and get_total_pages, which wrap Database accessors and are listed in the kGetSet table with docstrings. The Database class is also gaining used_shadow_header(), which records whether the header came from the shadow copy because the primary had a wrong checksum or page size. I only need to surface that flag. I'm returning a string, "primary" or "shadow", rather than a bool. A string says plainly where the header came from, and it leaves room for other sources later. A bool named after "shadow" would read oddly for the common case.

The getter reads a flag fixed at open time and can fail only when PyUnicode_FromString cannot allocate the string, which sets the exception itself. The docstring should say what block 0 and block 1 are and when the shadow is chosen. A test should open an intact file and expect "primary". It should also corrupt block 0 of a copy while leaving block 1 intact, then expect "shadow". Setting the attribute should raise, because no setter is given.